The channel descriptor tracks and exposes a running "indexed end" of its sample blocks that nothing appears to need. It adds bookkeeping to every block add and carries a misindented accessor. Drop it without changing index behaviour, and tidy a few overlong lines nearby.

Today every call to add() in CChannelDesc pushes a BlockEntry and then raises m_IndexedEnd to the larger of itself and the new entry's last(). IndexedEnd() returns that value minus the first entry's first(), or 0 when m_SamplesInFile is empty. I plan to delete the accessor, the member and the update in add(), and to fix the stray indentation on Id(). Before doing that, I need to search the project to confirm nothing still calls IndexedEnd(). I'm removing it rather than keeping it because it is a second copy of state the entries already hold. Any later code that empties or rewrites m_SamplesInFile would have to remember to reset it, or it would go stale.

Edge cases barely apply. m_Ordered and the trace for a missing block stay in add() exactly as they are. The other edits are line reflows: the argument check in CreateDCChannelBlock and the comment on CopySamples16. A clean build is the main check. Existing tests of FindBlock, CopyBound and the copy functions should pass unchanged.